The knob repaint benchmark currently shows the knob in a real window and repaints it there. Its timings and allocation counts therefore include the window system's work of putting pixels on screen, not only the control's own paint. It also needs a display to run. The numbers should measure the knob's painting alone, so they are stable and comparable.

Today KnobRepaint resizes a TiKnob to 400 by 400, shows it, processes events, and calls repaint() once to build the cached background and kept frame. It then calls repaint() in each iteration while counting the allocations and bytes our malloc records. repaint() on a shown widget goes through the platform's backing store and flush to the screen. So each measured paint probably picks up the window system's copying and whatever allocations the platform plugin makes, and the result depends on the display in use.

I'll keep one QImage of the same size in RGB32, standing in for a backing store. The warm-up paint and each iteration will call knob.render into that image, so no window is shown and no event processing is needed. Creating a new image per iteration would count its allocation against the knob, so the image is made once, before the loop. I still need to check that render triggers the same paintEvent path, so that the cache set up in warm-up is reused. The header comment and the new includes need updating to match.